The shared picture test fixtures header is being relocated from the pictures directory to a support directory. The picture tests must still build against the new location. The grey-JPEG test's near-equality check also needs an explicit double argument, so it compiles cleanly under stricter warnings.

Every picture test includes the fixtures header as "pictures/picture_fixtures.h". The fixtures implementation is moving to support, so the fixtures source and each test that uses it (this file and at least two others) need the include switched to "support/picture_fixtures.h". Because the path now starts with "support", it sorts after "platform/picture.h", so I reorder the include block to keep it alphabetical. The build rules probably list the fixtures source and their include directories too, and those still need a look.

In GreyJpegBecomesGreyRgb, EXPECT_NEAR takes ColorRed(c) as the value. ColorRed probably returns a small unsigned integer, so it is implicitly converted to double inside the macro. Casting it to double myself keeps the expected value (40 or 200 depending on x < 8) and the tolerance of 6 exactly as they are. The assertion does not change. It just avoids a conversion warning.